When the station database dialog stores a station, it writes back the station type and the incoming-connection policy every time, even if the operator never touched them. If a connection has meanwhile learned the station's type, that value is overwritten with the stale one from the dialog. Storing should keep everything the operator did not change.

Store() already compares name, notes and the texts against loaded_ and writes only the ones that differ. Type and incoming policy are the exception: SetType and SetIncomingPolicy are called unconditionally with values computed from the fields. So when the dialog has a station selected and something else, such as a connection that learns the type, updates the entry, selecting away overwrites that update with whatever the dialog loaded. I bring type and policy in line with the other fields. Type is written only when typeIndex differs from loaded_. The policy depends on two fields, firewall and policyIndex, so I write it when either one changes and keep the existing mapping and range clamp. Comparing only policyIndex would miss the firewall toggle. Comparing the computed policy would also work, but checking the raw fields matches how the rest of Store() works. I also add a comment saying why.

The test should open a station in the model and then, through a separate handle, set its type and name. After that it edits only the notes and deselects with Select(-1). It checks that the outside type and name survive and that the notes are stored.